Redirects are only proven to be followed when the server writes its headers in the usual way. A server may put Location first, write it in lower case, or leave no space after the colon. A download must still follow such redirects to https addresses, and this should be proven by tests.

The redirect cases in the Download test only use ServerAnswer::redirectTo. That always sends Content-Type and then "Location: …" in the server's default form. So nothing checks that header parsing copes with other orderings, a lower-case name, or a missing space after the colon. Real servers vary on all three. The Catalogue tests and the HttpsGet test file are moving onto a shared HttpsGet with Bounds, so the download path should be held to the same cases. I'm adding three rows to the FollowsRedirectsOnlyToHttpsAddresses table, each built with the new redirectWithHeaders helper, and each still expected to land on the tls server.

The rows go before "6 redirects" and share its layout. The no-space case uses 307, so a method-preserving status is covered as well. The Location values are relative ("moved/image.bin"). Each test therefore also checks that the value is resolved against the answering address once it has been parsed out of the odd header form.